The block-point sheet puts out a page that holds only the kind's heading whenever a kind's rows fill a page exactly. With type 0 and 21 divisions, 23 rows fill the page and the next page shows the heading with no rows under it. Every page after the elements sheet should carry the column headings and at least one row. A kind with an exact page of rows should take one page, not two. Separately, the block sheet's centre chord for R 78.084, N 34 should print 3.6072, as the elements sheet does.

Today a kind's table starts a page of its own and repeats its heading when it breaks. The existing test even pins the flaw down. For N 21 it expects 23 rows, seven pages in all (1 + 3 × 2), and page 3 with only the heading's items. The break seems to come after the row that reaches the bottom, probably whether or not another row follows. So a kind that fills a page exactly is handed a fresh page, and only the heading is put on it. The same shape would end the document with a page of headings if the last kind fills its page. The break has to wait until there is a row left to put on the new page.

I'd keep the break where it is and tie it to the presence of a next row. I'd rather not take the empty page away afterwards, because that leaves a page count that has to be patched. Rows of 23 fill a page for each type, not only type 0. Type 2 reaches 23 rows at N 20, so that case goes in too. Type 3 at N 44 gives 47 rows, two full pages and one row beyond. That should give three pages per kind and shows the fix doesn't lose the short last page. Type 0 at N 30 still gives 32 rows over two pages per kind.

The test should go over every page from 2 to the last, not just pages 2 and 3. Each page must repeat page 2's column headings at y 7 and have some text at y 14. That catches a page with only a heading anywhere, including the last. The total page count per case settles whether each kind got its own pages and no stray ones.

The chord mismatch comes from rounding twice. The block sheet rounds to 5 decimals first, and 3.6071515… becomes 3.60715. In binary that is 3.6071499…, which then rounds down at 4 places, while the elements sheet rounds the exact value up to 3.6072. The wanted result is the same 3.6072 on both sheets. A test with R 78.084 and N 34 should read the elements sheet's centre row and the block sheet's centre curve, row 2 of kind 0.